The updater's network and install abstractions sit inside the update module. Because of that, they read as update-specific, even though other parts of the app could use them. The HTTP abstraction also has a gap: once a body starts streaming, a caller has no way to stop it early. A download that has seen enough still has to take in every remaining chunk. The aim is a shared home for the HTTP client and installer abstractions. The body callback should be able to end the transfer, and the status should still be reported when it does. The updater, the Linux host implementations and the test fake all need to follow.

At the moment the Updater takes an HttpClient and an Installer that live in the update namespace. It builds HttpRequest values and reads HttpResponseHead in its head callbacks. Both check and download pass a body callback that returns nothing. check appends each chunk into a string. download inserts each chunk into a vector and emits a Progress event per chunk. Only the head callback can stop a transfer, by returning false before the body.

The abstractions are moving into a ports namespace, and the HttpClient::get contract changes so that on_chunk returns bool. Returning false ends the transfer at that point, and get still answers the status rather than an error. I'm widening the existing callback's return type instead of adding a separate cancel token or a second method. That keeps one entry point and mirrors how on_head already signals a stop, so callers need to learn only one rule. In this file the change is mostly mechanical. I qualify the constructor parameters, HttpRequest and HttpResponseHead with ports::. Both body lambdas return true, so check and download keep their current behaviour of reading everything; neither needs to stop early yet. is_https goes away from the HTTP header. download still calls it, so I need to confirm which header provides it now.

Other code has to move with this. The Updater header includes the new port headers, and CheckOptions switches to ports::Headers. The Qt client needs care. Stopping from inside the reply's signal is already known to confuse Qt, so a failed chunk callback should take the same quit-the-loop path the head callback uses, with a shared stop helper. The AppImage and package installers derive from ports::Installer and return core::Status. The fake HTTP client in the tests breaks out of its chunk loop when on_chunk returns false.

For tests, the existing check and download cases should pass unchanged, since both callbacks always continue. I'd also like a case in which the fake is handed a chunk callback that returns false after the first chunk. That case would pin down that no further chunks arrive and that the reported status is the server's status, not an error.